Key seeks through a CDX index are slower than they should be. When a leaf is kept undecoded, every search of it works out the leaf's layout again, although that was already checked when the node was read. Seeks should skip that repeat work and return the same results as today.

In ReadNode, a leaf that is not of the general shape and passes CheckCdxLeafHead becomes a lazy node through SetLazy(count). That call keeps only the entry count. The params the check filled in are dropped. Later, SearchLazyLeaf hands the raw block and the Shape() to SearchCdxLeaf. That call probably has to read and validate the leaf head again to get those same params before it can compare keys. On a hot seek path this is wasted per-search work.

My plan is to keep the LeafParams with the lazy node. SetLazy will take them and store them next to lazy_count_, and the key class will gain a member and an accessor for them. The search then goes through a variant that trusts the params and count it is given, passing node->LazyParams() and node->Count(). I prefer this to caching the params somewhere in the tag, because they belong to the block the node holds. The early returns for KeyMap, for record numbers not in the key, and for a short block stay as they are.

The risk is stale params. Every path that makes a node lazy has to pass the params for that exact block, and I still need to check whether any other caller of SetLazy exists. Tests should show that lazy-leaf searches give the same position, key and record as before across the search modes, including keys before the first and after the last entry. They should also cover a node that is reloaded with a different leaf.